Several test files keep their own copies of the same helpers: a VST dispatcher wrapper and the text-drawing tolerances used in golden-image comparisons. These should be defined once and shared, so the copies cannot drift apart. Every test must still build and run as before.

The shared test-support header declares its helpers in a namespace called `testing`, for example `MakeHeadlessOrvane`, `MatchesGolden` and the text tolerances that the golden-image tests import with `using testing::kTextDelta`. That namespace is probably nested inside the project's namespace. This parameterised table test names GoogleTest as `testing::TestWithParam` and `testing::Values`. If the file sits inside that enclosing namespace, and the helper header becomes visible here once tests include it for the shared constants and `test::Dispatch`, the lookup of `testing` will likely find the project's namespace first. Then `TestWithParam` and `Values` will not resolve.

I will root both names at the global namespace with `::testing`, as the MIDI test already does with `::testing::Test`. Renaming the project's helper namespace would touch every test that uses it, so it is the larger change. The values in the table stay the same, and so does the `TTypedCase` layout. The test only needs to compile, and all its cases still need to instantiate and pass as they do now.